The session-state field in the status bar shows only "lost" once the instrument drops out, even after it has reconnected. It also says nothing while a sweep is stepping a channel. Users should see that the instrument is back and that F5 resumes. During a sweep they should see its progress, and "Online" again once it ends.

DescribeSession builds the session-state text from a fixed chain of conditions. InstrumentLost gives StateLost, a non-zero DemoFlag gives StateDemo, and so on. Nothing in it knows about a returning instrument or a sweep under way. A reconnected instrument stays lost, and in demo, until the user reads it again, so the field keeps saying "lost" even though F5 would now work. I put two new checks at the head of the chain. First, any non-empty text from SweepStatusText for settings.Sweep() wins. After that, InstrumentBack shows the InstrumentBack text ahead of StateLost. The order matters because InstrumentLost is still true while InstrumentBack is set.

The sweep text comes from the sweep dialog code, so its header gets included here, and the wording lives in the program texts. A test should pin down three things. First, "Instrument back: Read Operation to resume (F5)" appears after a restart. Second, the field shows "Sweep CH1: 2 kHz, step 2 of 3" mid-sweep. Third, it reads "Online" again once the job is done.